The auto-amplifier's quiet-sample counter can run past the top of its 32-bit range. This happens when the delay is 0, so the window is 0 and the count never meets it, during long quiet line input. It should stop at its maximum and never wrap or set off a gain adjustment.

Today autoAmpProcess increments counter on every sample below the target and checks it against window with an equality test. With a delay of 0 the window is 0, and after the first increment the counter is already past it, so it never matches. Hours of quiet line input then push the signed 32-bit counter past its maximum, which is overflow. If it wrapped to negative it could eventually climb back to equal window and fire an adjustment nobody asked for. The simplest fix is to saturate: increment only while counter is below the int32 maximum. I could special-case window 0 instead, but saturating also covers any other window the count has already passed, and it keeps the equality check as it is.

A test should set a window of 0, start counter one below the maximum, and run a short quiet block. It should check three things: the counter ends exactly at the maximum, gain stays at 1.0, and the samples pass through unchanged.